Deleting a speech adapter from inside the engine's own event callback can crash the program. The callback's frames still have to return through the engine's code after the adapter is gone. Deleting an adapter from within its callback should be reliable, with no crash on return.

Today openEngine loads libibmeci.so with RTLD_NOW | RTLD_LOCAL. It tries the copy beside our own folder first and falls back to the plain name. If an adapter is deleted while the engine is calling our event callback, and that deletion leads to the library's last dlclose, the engine's code gets unmapped. The callback then returns into unmapped memory. Making callers defer deletion would be fragile, because any callback path could trigger it. Simply never dlclosing would spread the rule across whoever owns the handle. Adding RTLD_NODELETE at the load site keeps the mapping alive however the handle is closed. The cost is a library that stays resident for the whole process, which is acceptable.

I'll put the mode in one constant so both dlopen calls agree, and add a comment explaining why. Where dlclose is called, it can stay as it is. A test should delete an adapter from within its callback and check that the return completes without a crash.